When a menu or button under a still mouse pointer is closed, hidden or removed, the UI keeps treating it as hovered until the mouse moves. Its Out event never fires, and the UI input layer stays on, so the next click is swallowed instead of reaching the game, even though no element can take it. Hover should end on the next frame whenever the hovered element, or any of its parents, is hidden, removed or made unclickable. Separately, loading a UI file under an empty name should be refused with a logged error instead of going ahead.

Right now the hover state changes in HandleMouseMove and is cleared only in ForgetElement. It picks the hit element, fires Over and Out, and at the end sets FILTER_UI on the mouse filter from IsLive(mHovered). ForgetElement, which a dying element calls, only nulls mHovered and leaves the filter layer alone. So if a panel is removed, or mShow is set false on the button or its panel while the pointer rests on it, two things go wrong. mHovered keeps pointing at an element that can no longer be hovered, and FILTER_UI stays active. The UI layer then takes the next press and release, and the game layer never sees that click.

mShow and mClickable are plain fields that callers set directly, so there is no hook to react at the moment of change. I'll check once per frame at the start of Draw instead. I'll add a static IsHoverable that requires the element to be live, with it and every parent shown and clickable. DropHoverIfGone then clears mHovered, switches the UI layer off, and, if the element is still in the tree, resets its state to kMouseNormal and fires OnOut. OnOut runs under a DispatchScope so that a handler which removes elements gets deferred deletion, the same as during a real mouse event. A detached element gets no Out, which matches the rule that events fire only while an element is live. The filter-size guard is now needed in three places, so I'll pull it out into SetUILayer.

A dying element clears mHovered through ForgetElement before Draw runs. The per-frame check would then return early and never switch the layer off. So ForgetElement itself has to call SetUILayer(false) when it drops the hovered element, and its header comment should say so. The header should also document the new helpers.

LoadFile currently accepts a null or empty name and goes on to look it up and add a child. An unnamed child probably cannot be found by name later, so I'll log an error naming the file and return null, and note empty names in the header comment.

The test should be parameterised over the four ways to lose hover: button removed, panel removed, button hidden, panel hidden. Each case hovers the button, confirms FILTER_UI is active, applies the loss, and calls Draw. It then expects FILTER_UI off, GetHovered null, and exactly one click reaching the game layer.